With --json, running a command across many units (--ports) yields only port, serial, ok, error and seconds per unit. Whatever the command would report for a single unit, such as version details, is lost. Each unit's entry should carry that command's own document too.

Today SetJsonResult takes the global mutex and overwrites a single process-wide result. In a fleet run, each unit's handler calls it on its own worker thread, so the units race for one slot. The fleet then replaces that slot with the units document, which drops everything the handlers wrote. lastError is already thread_local for this same reason. I'll add a thread_local pointer that a small RAII guard sets for the length of a unit's run. When the pointer is set, SetJsonResult writes into the unit's own Json instead of the shared result. The guard saves and restores the previous pointer, so nesting unwinds correctly, and it can't be copied. I prefer this to threading a document parameter through every handler, which would mean changing every command.

The other side of this goes in the fleet code. RunUnit installs the capture on unit.document. UnitsDocument becomes a per-unit UnitEntry that starts from the captured object and lays the run's keys over it. A non-object document falls back to an empty object. The station path passes no document. The final SetJsonResult for the whole fleet runs on the main thread with no capture active, so it still reaches the global result. The test should check that a --ports version entry has the run keys plus the same type, shown_type, version and build_date values as a single --port version.